The history file cannot be rewritten as a whole today. Records can only be appended, marked deleted, or all deleted. Some jobs need every record rewritten in place, such as fixing a subject. Such a rewrite must never leave a half-changed history. It must keep the old file as a backup and let the caller veto the switch at the last moment.

The header today offers DeleteAll and per-record deletion. Nothing lets a caller pass over every record and store new bytes for each. Patching records in place would risk a history that is half old and half new if something fails midway. So I want to build a whole fresh file in the scratch path, under the writer lock, after recovering any interrupted compaction. Each record goes through a caller-supplied function that returns the bytes to keep. I will reject any result that is not exactly the record size. A torn tail is simply not a record. Once the scratch file is synced, a beforeSwap hook runs so the caller can abort. Then I hard-link the old file to the backup path and drop the summary index. Last, I rename the scratch file over the history.

A test should cover three things. A beforeSwap failure leaves the bytes unchanged. A successful run keeps the old bytes as the backup and shows the changed subject. The new file keeps the same size and no group or other read permission.